The store carries a flag saying whether per-process energy figures are measured or estimated, but on every platform we sample it is always false: Linux bills no energy per process. The dead flag clutters the sampling interface and the store and should go, so energy is plainly the CPU-based estimate.

Right now ProcessSource::sample returns a ProcessReading that pairs the process list with an energyMeasured bool. Store::takeSample copies that bool into the Snapshot, Store::apply copies it into energyMeasured_, and the Store exposes it through energyMeasured(). The Linux ProcessSampler sets it to false every time, right before filling each p.energy from kWattsPerBusyCore times CPU. So the flag carries no information. I'm removing it rather than wiring it up, since no sampler here can report measured energy.

The work is to drop the accessor and member from the Store, and the field from ProcessSample and the Snapshot. ProcessReading goes away too, and ProcessSource::sample then returns the std::vector<ProcInfo> directly. I still need to check every caller of energyMeasured(), probably a view that labels energy as estimated, and make that wording unconditional. I also need to check any fakes of ProcessSource in tests. A test should confirm that the procs from the source still reach the store and that energy is still the CPU-derived estimate.